The list view and the grid tell their views "layout changed" for every row inserted or deleted, so a view has to rebuild from scratch and loses its place on each append. Neither control ever reports changes to the current row, not even when deleting or clearing rows moves or drops it. Views need to learn exactly which rows arrived or left, and every time the current row changes, so they can update in place and keep their selection in step with the model.

Today every structural change in ListView goes through NotifyLayout, which only calls LayoutChanged. That covers SetColumns, InsertRow, DeleteRow and Clear alike. current_row_ is assigned directly in SetColumns, DeleteRow and Clear and in SetCurrentRow, and the observer is never told. Grid does the same, and its SetCurrentRow even stores the header row or any out-of-range value as given. The observer interface is too coarse, so I am extending it in the shared header with row insert/remove and current-row notifications, plus an all-cells one for the grid's reset.

In ListView, InsertRow reports one inserted row at the end. DeleteRow reports the single removed row. Clear captures the count before emptying the vector and reports rows 0 onward as removed; its early return on empty stays, so an empty Clear says nothing. SetColumns still reports LayoutChanged, because the columns really do change. I am replacing every direct write of current_row_ with one UpdateCurrentRow helper that returns early when the row is unchanged and otherwise notifies. That way a repeated SetCurrentRow is silent, and a delete below the selection reports only the removed row. In each method the row notification must come before the current-row one, so the number the view receives already refers to the post-change rows. Grid gets the same helper. Its SetCurrentRow rejects anything below 1, and ResetToDesign clears the selection.

Anything else that implements GridObserver now has new pure virtuals and still needs a look. A test should record the exact order of notifications: insert positions, the shift of the current row after a delete above it, a full clear ending in -1, and silence for an unchanged current row.